The yearly income statistics form is slow and awkward to use. Each time the chart is drawn or a month's list is built, every stored document is read in full, even though only one own firm and one year matter. On a large store this is very slow. There are other problems too. The firm box starts out empty with no hint of what to enter. Text typed into the box that matches no firm still counts as a choice. The month labels and chart margins crowd the chart. The chart and the month lists should read only the chosen firm's documents for the chosen year, and the form should look tidier.

Today ComboBox1Change loops over IncomeDocumentsFromLast() with no arguments, and ShowYearIncomeChart does the same. That function reads ten text fields from every STORE record and then reverses them. The firm and year are applied only later, in AddMonthListLine and SumMonthIncome. So the cost grows with the whole store, not with the documents that are wanted. I want IncomeDocumentsFromLast to take the firm and the year box text. It should first read only Supplier1 and Fromdate and keep the row indexes, last first, whose supplier equals the firm, whose date has a month, and whose year digits match the year box. Then it reads the full fields only for those rows, through a new optional rows argument to RecordTexts. I considered filtering inside the loop instead. That would still pay for reading every field of every record, so I filter before the wide read.

Filtering on the firm makes SelectedFirm matter more. Right now it returns the item at currentIndex, but an editable combo can keep an old index while the user types other text. I make it return an empty string unless the item text equals currentText. Typed text that names no firm then selects nothing, which also means only documents with an empty supplier match. I set NoInsert so that typed text does not quietly become an item. I also set a placeholder edit text, "Собствена фирма...". It names no item, so by the same rule it selects nothing.

Edge cases: an empty firm should match only records whose supplier field is empty. I should check that the old per-document filters agree with this prefilter, so the lists and counts do not change. That covers documents with no month, and numbers counted in ListedNumbers that might come from other firms. The comment I am writing claims those documents never affected the result, and that still needs confirming in AddMonthListLine. The header declaration and its comment change with the signature. Both callers pass SelectedFirm() and Edit1->text().

For the look of the form, the month labels drop from 11 to 9 pixels and the chart gets 4-pixel margins. A test should check that the chart totals and the month list for a firm and year are the same as before, with documents from other firms and years mixed into the store. It should also check that typed text that is not an item gives an empty firm.